The flash operations (read, write, verify, chip erase, sector erase) can only be run from the GUI, because their logic lives in the GUI's operation frame: port/chip-select and clock mapping, the EN4B decision per operation, and progress handling tied to the progress dialog. We want the same operations usable from a command-line front end and from backend conformance tests. The GUI should behave exactly as before, with its own texts and progress dialog, but no longer own the flash logic.

Today this GUI header declares spiSelectorForRow, spiClockForRow and the FlashOperation enum itself. Each OperationTexts row carries a pointer-to-member into SPIFlashConfig that picks the address-byte field deciding whether EN4B (0xB7) goes out; a null pointer means it is never sent. So the rule "read and verify use ReadDataAddrBytes, write uses WritePageAddrBytes, sector erase uses EraseSectorAddrBytes, chip erase never" is mixed into a table of Chinese UI strings. A CLI or test harness cannot reuse it without pulling in the GUI.

I am moving FlashOperation and that address-byte choice into a core flashoperations header. The conformance suite already calls it as addressBytesFor(operation, config), alongside openFlash, readFlash, writeFlash, FlashTarget and OperationProgress. The GUI header then includes the core header and keeps only presentation. OperationTexts drops addressBytesField, and the frame stores its FlashOperation so it can ask core for the address bytes when it opens the adapter. I could have kept the member pointer and copied it into core, but then two tables would need to stay in sync. The frame also gets target(), which builds a FlashTarget from the window's port, speed and chip selections. The row-to-selector and row-to-clock helpers therefore probably end up in core or inside target().

Progress is the other coupling. Core work reports through OperationProgress::advanced(done) and waiting(). The frame provides a private Sink that forwards advanced to step(int) and waiting to processEvents, exposed as progressSink(). The sink only stores a reference to the frame, so its place among the members does not matter, and the int narrowing matches what step() already takes. Tests should pin the EN4B choice for each of the five operations, including none for chip erase, and check that progress only moves forward and ends at the transfer length.